Our single-message SipHash keeps its own private copy of the algorithm in this file: the state, the round, the initial constants, the compression loop, the last-word packing and the finalisation. We now want a multi-message SipHash that hashes several messages at once, one per 64-bit vector lane. That version needs exactly the same steps. If it carries yet another copy, the two could drift apart without anyone noticing and give different hashes for the same input. The scalar hash should be built from one shared definition of SipHash that the lane version can also use, with its output unchanged.

Right now siphash<kCompressionRounds, kFinalRounds> is defined here, in an anonymous namespace, next to a private SipState struct. The struct's round() uses std::rotl. The function seeds the state from k0 and k1 xored with four literal constants, then runs whole 8-byte little-endian words through v3 ^= m, the rounds, and v0 ^= m. It packs the tail bytes, with the length's low byte in the top byte, into a final word and absorbs it the same way. Finally it xors 0xff into v2, runs the final rounds, and folds the four words together. None of this can be reached from outside the file, and the planned lane version needs every piece of it, working on vectors of 64-bit lanes instead of uint64_t.

So I'm moving these pieces into a sip namespace in the header, templated on the word type W. That namespace holds the kInit0..3 constants, a rotl<R> written as shifts and an or (std::rotl does not apply to vector types), and State<W> with round(), absorb<kRounds>(m) and finish<kRounds>(). It also holds last_word(bytes, length), which builds the tail word. The message data is scalar for each message, so last_word stays uint64_t. The functions other than last_word are marked always_inline so the scalar path should probably compile to the same code as before. Here siphash just seeds a sip::State<uint64_t>, absorbs each whole word loaded by load_le64, absorbs last_word, and returns finish. SipState goes away. load_le64 stays in this file. Rewriting the vector version separately was the other option, but that is exactly the duplication I want to avoid.

Edge cases to watch: with an empty input, whole is 0 and last_word returns only the length byte, which is 0. Inputs that are exact multiples of 8 still get a final word that holds only the length. Lengths of 256 or more keep only the low byte. last_word computes whole on its own from length, which matches the caller's mask. Tests should pin siphash13 (and any other exposed variant) to the reference vectors for lengths 0 through 15 and some longer ones, so the refactor is shown to leave the output bit-for-bit the same.